The reverse-cascade filter keeps each channel's ring buffer in its own array. Every frame therefore needs two scattered loads and stores for left and right, and the AVX path has to gather values across four separate arrays. Each frame's left and right samples should sit together in memory so that both channels move as one pair.

Today `ReverseCascadeFilter` holds `leftRing` and `rightRing` as separate `kRingFrames` arrays. The pair path calls `loadPair` and `storePair` on two addresses. The quad path builds each vector from four pointers, using `_mm_load_sd` with `_mm_loadh_pd`, and splits it back with four partial stores. I am interleaving the data into a single `ring[kRingFrames][2]`. A frame's (left, right) then loads as one unaligned 128-bit pair. In the quad path, lanes become (a left, a right, b left, b right), so `spread`, `stateOf` and `storeState` must change order to match. Where a bank still supplies data in the older (a left, b left, …) order, a lane permute can convert it. The scalar `reverseCascadeStep` indexes by a channel column instead of taking a raw ring pointer.

This helper, `sameFilter`, compares filter states by memcmp. It has to compare the one `ring` array in place of the two old ones. Because `sizeof a.ring` spans both columns, coverage stays complete. The other test helper needs the same edit. Tests should pin down that the scalar, pair and quad paths still produce matching output and identical filter state once the layout changes.